The policy engine needs to claim a kernel counter-table entry for a MAC that has been given a policy. Today only the traffic cycle owns the counter table, so those claims cannot reach it. When a claim deletes an entry, the device should still keep every byte counted up to the delete, in both its totals and its quota usage.

Right now the cycle's IO builder in real_io calls kernel_counter_table on the eBPF handle and moves the result into an optional CounterTableIo on TrafficCycleIo. TrafficCycleState holds the CounterTableKeeper that remembers the table's entries. That keeper is private to the cycle, so the policy engine has no handle through which to take the entry of the device whose counts have stood still longest. I am moving the table's creation into make_traffic_context. There, when ebpf is present, I wrap it with share_counter_table together with the device manager and the removals, and store the shared object on the context. The cycle IO then simply copies context.counter_table, and TrafficModule exposes the same object as CounterClaims. The keeper's memory moves out of TrafficCycleState into the shared object. The failure path still logs "Cannot keep room in the counter table for the devices" and leaves the pointer empty, which means the table is left to the kernel.

account_given_back already folds deleted entries' deltas into totals and quota, and its comment now also covers entries a claim deleted. In the tests, a keep helper wires a FakeCounterTable through share_counter_table. The new test should pin down two orderings: a claim made before the cycle's reading, and a claim made between the reading and the pass. In both, the device must keep its bytes up to the delete, and a new entry the kernel makes afterwards must count from zero.